The panels load an image by decoding it with OpenCV, then read the same file again to learn its size, channels, bit depth, format and EXIF orientation. Each caller also keeps its own copy of the pixel-limit checks. This means two reads per file and duplicated rules, and the panel's idea of a file can drift from what the image-information query reports. I want one read of the file to give both the decoded image and information identical to what `GetImageFileInfo` returns, for every format it handles. Bad input should still fail cleanly.

Right now `ReadByContent` takes the path and the lowercased extension. It samples the file through `image_header::FileSample`, asks `image_header::ReadImageLayout` for the declared layout, and copies that layout only when `WithinDecoderLimit` accepts it. Otherwise, if the declared width times height is within `GetMaxImagePixels()`, it calls `ReadWithOpenCv`, which runs `cv::imread` with `IMREAD_UNCHANGED` and fills the fields from the resulting Mat. After either branch, it parses EXIF from `sample.Head()` when the extension is "jpg" or "jpeg". All of this assumes the file is read from disk inside this translation unit, so a caller that already holds the bytes, or has already decoded them, cannot reuse any of it.

The image reader I am building for the panels and for `Unicode_CvImread` holds the whole file in memory and decodes it once. From that single read it needs the same information record. So I will split the header logic and the decoded-layout logic out of `ReadByContent` and give them public declarations in the header. One function works over a `FileBytes` that is already available. It sets `format` from `FormatOfExtension(LowerExtension(path))`, copies the layout when the header reader vouches for it and it is within the decoder limit, and runs the JPEG EXIF scan. It returns whether the layout was vouched for and hands back the `declared` size, where a header reader got that far, so the caller can apply its pixel limit. The other function takes an already-decoded `IMREAD_UNCHANGED` Mat and fills width, height, channels and bit depth, leaving the record untouched for an empty Mat. `ReadByContent` then becomes a thin composition of the two. That keeps `GetImageFileInfo` and the new reader on literally the same code, instead of keeping a second copy in the reader that could drift.

I could keep the extension argument and have the reader pass it along. Deriving the format from the path inside the shared function is simpler, though, and it makes the EXIF decision depend on `info.format == "JPEG"`. That is probably the same set of files, assuming `FormatOfExtension` maps both "jpg" and "jpeg" to "JPEG"; I should confirm that mapping. The EXIF scan can no longer rely on `FileSample::Head()`, so it takes at most `exif_reader::kJpegScanLimit` bytes from the start via `file.At(0, scanned)`, bounded by `HeadSize()`. It skips parsing if `At` yields nothing. `std::min` needs `<algorithm>`.

There are edge cases. When the sample cannot be read, the shared function is never called, so `declared` keeps its default size. Assuming that default is zero, the product is within the limit and decoding is still attempted, as before; unlike before, there is also no EXIF pass on an empty head, which did nothing useful anyway. The EXIF scan still runs when the headers are not vouched for, which preserves the rule that orientation is reported even for undecodable pixels. Headers that declare more pixels than loads accept still skip the `imread`.

Elsewhere, `UnicodeImage` drops its private `WithinPixelLimit`, its `INT_MAX` check and its extension switch, and instead calls the reader's decode-from-bytes and read-file entry points. The ROI advanced panel switches its includes to the reader. Because the header now exposes a `cv::Mat` parameter and `image_header::FileBytes`, it has to include `opencv2/core.hpp` and `FileBytes.h`.

A test should take a JPEG with an EXIF orientation of 6, a 16-bit TIFF, an RGBA PNG, a grey BMP and a WebP. For each one, it should check that the reader's image equals `cv::imread` with the panel flags in size, type and pixels, and that its information matches `GetImageFileInfo`, including orientation and the EXIF flag. A second test should feed truncated, empty, non-image and oversized-header files and expect a prompt failure with a reason naming the file.